Loading an archive file that has been cut short, even by one final byte, still gives back an in-memory image today. Lookups then run against a partial or damaged archive, and no error is reported. A truncated file should be refused at load time, so that every image in memory comes from a complete archive. The test that compares memory lookups with file lookups should record this, and stop treating a cut file as an ordinary input.

At present the InMemorySameAsTheFile test runs the same checks over two inputs: the whole bytes from zet::WriteArchive, and the same bytes minus the final byte. For each input it asserts that LoadArchive produces an image, then compares LookupPlace on that image against LookupPlace on the file path, for codes such as "A001", "H501", "H282", "ZET ", "" and "H5011". So the test requires that a truncated file still loads and behaves like the file-backed path. That is the behaviour I want to end. Silently keeping an archive with a missing tail lets a damaged file pass as valid. The fix itself probably belongs in the loader's length or structure check, which I still need to look at. Making the file-path lookup also reject truncated files is a separate question, and I leave it alone here.

In the test, I keep the parity loop but run it only on the full archive. Then I cut one byte from the same fixture and expect LoadArchive(...).image to be empty. Removing a single byte is the edge case that matters, because it is the smallest cut a loader could miss. Rewriting the existing fixture needs a Replace method on Fixture. Fixture is const here, so Replace has to be callable on a const object. If Fixture does not have such a method yet, I need to add it.